Rows in the accommodation editors (ancillary, basic accommodation, zones, specifications, adjustments) can be reordered by dragging, but nothing shows it. Users can't tell a row is draggable or where to take hold of it. Reorderable rows should show a visible grip and a hand cursor.

Right now each row frame, such as TAncillaryFrame, builds its cells with MakeCellLayout. That gives every row the same left margin as any other strip. The frame then calls setAcceptDrops(true) and relies on TAccomDataFrame's mousePressEvent and mouseMoveEvent to start a drag. So reordering exists, but the row looks no different from a static strip. There is no cursor hint and no space set aside to grab it by.

I'll replace each setAcceptDrops call with one base-class call, ShowDragGrip, which also sets an open-hand cursor. In TAccomDataFrame::paintEvent I'll paint a small two-by-three dot grip in the left margin, but only when acceptDrops() is true, so rows that aren't reorderable stay plain. Keying the grip off acceptDrops, instead of adding a separate flag, keeps one source of truth. The dots need room, so rows use a new MakeRowCellLayout. It wraps MakeCellLayout but widens the left margin to kGripWidth, and so that the columns keep lining up, every row kind has to switch to it together, including TOtherIncomeFrame and the adjustment frame's pnlMain. A test should confirm that a row gets the grip and the cursor, and that drops still reorder rows.